The [LMTP] section can name a Unix socket, but there is no way to choose who may connect to it. Administrators need to set the socket file's group and permission mode from the configuration, so that a mail transfer agent running under a different user can deliver through it. Group and mode should be settable as "SOCKET GROUP" and "SOCKET MODE". The mode defaults to 0660. An empty group means the service user's group. A mode that is not a valid permission mode should be rejected.

Today ReadKeys reads only BINDINGS, SOCKET, MAX MESSAGE SIZE and MAX CONNECTIONS for the LMTP section, and TLmtp::SetDefaults resets SectionName, Bindings, Socket, MaxMessageSize and MaxConnections. I add two text keys, "SOCKET GROUP" and "SOCKET MODE". Their defaults are an empty group and "0660", and they are cleared and reset in SetDefaults like the other fields. I keep the mode as text in the configuration. A bad value then does not silently fall back while the file loads. It gets judged once, where the socket is created, and that can fail the start with a clear message.

For that judgement I add ParseSocketMode. It accepts one to four octal digits with a value of at most 0777, so set-id and sticky bits are refused. It rejects an empty text and any character outside '0'–'7'. On failure it leaves Mode untouched. Leading zeros are allowed, so "0660" and "660" both give the same value. The start-up path probably needs a look to resolve the group name and pass the owner and group to BindUnix. A fuzz test should check two things. A parsed mode never exceeds 0777 and reads back the same from its own octal form. A rejected text leaves the sentinel value alone.